The chamber-open query can give a stale answer. It only reflects VP1, VP3, VP4 and VP8 as of the last chamber-frame repaint, not their current states. Any caller checking whether the chamber is open needs the live answer, not one that lags behind.

Today `chamberOpen()` returns the cached `m_chamber`. That flag is recomputed only inside `changedChamberState()`, which ORs whether any of VP1, VP3, VP4 or VP8 has state 1 in `m_states` and then tints `frmChamber`. So the answer is correct only after that handler has run. If `m_states` changes for one of those valves and someone asks before the handler is called, the answer is wrong. That can happen through the order of signal handling, or through a path that updates the state without calling the handler; which paths do this still needs a look. Duplicating the recompute elsewhere would just spread the same stale-cache risk.

I'll drop `m_chamber` and derive the answer from `m_states` every time. `chamberOpen()` moves out of the header and loops over the four valves. `changedChamberState()` then calls it to choose between the cyan and grey colours, so the repaint and the query can't disagree. The check is four array reads, so caching buys nothing. The header comment about which valves count stays accurate. A test should set one of the four valves to 1 without triggering the colour handler and expect `chamberOpen()` to return true. It should also confirm that a valve outside the set, or a state other than 1, leaves it false.